The startup-latency benchmark reports one "answer" figure that lumps peer creation together with applying the offer and producing the answer, so it is impossible to tell which step costs the time. It also always runs with the default jitter configuration, so comparing jitter presets means editing and rebuilding. I want creation and answering reported separately, with the other labels saying plainly what they include. I also want to pick the jitter preset from the command line, keeping the current default when no argument is given, so start-up behaviour can be compared across presets.

Right now main records t0, calls session.Answer with session.events.Config(), records t1, and pushes t1 - t0 as the "create + answer" figure. That span covers relmux_peer_create, the sink setup and relmux_peer_set_remote_offer_and_create_answer all at once. From outside Answer I cannot separate them, so the timing has to happen inside PhoneSession. It will take a timestamp before and after relmux_peer_create and another after the answer call, and store the two spans as create_time and answer_time. main then reads those and no longer uses t1. I'll keep t1 with a (void) cast rather than rework the surrounding code. Connected and first-unit times still run from t0, so they include creation, and the connected label should say so.

For the preset, I'll copy the config into a local, set jitter_preset, and pass that to Answer, so every iteration uses the same value. The argument is optional and read with std::atoi. With no argument it falls back to 3, which the comment describes as the default (none, adaptive). Text that is not a number becomes 0 with atoi, which is fine for a benchmark tool, but it is worth knowing. The first session still only warms up the plug-ins and is left out of every vector, the new creation vector included.

To check it, I'll run with and without an argument and confirm the preset reaches the peer config. Creation plus answer should add up to roughly what the old combined figure showed. The printed labels should now make clear which figures include creation.